Rendering the timeline to a ".aac" file is refused today, because the FFmpeg-backed audio format can only read. Users want to export the mix as AAC, with a choice of bit rate. The file should be a standard AAC-LC ADTS stream that other tools recognise.

Right now FFmpegAudioFormat::createWriterFor ignores every argument and always returns null, and the header says the format only reads. So any render that goes through this format can't produce a file. I'll keep this file thin. It will forward to a separate FFmpegAudioWriter: getQualityOptions returns the writer's list of bit rates, and createWriterFor passes the stream, sample rate, channel count and quality index to FFmpegAudioWriter::create, then releases the result. I'm not putting the encoder inside this reader-heavy file. bitsPerSample and metadata don't matter for AAC, so they're ignored. For unsupported channel counts or sample rates the writer has to return null without taking the stream, which matches what JUCE expects.

The header comment and the thread-use note need updating. In the render engine's extension test, ".aac" and ".AAC" should now succeed, while mp3 and flac are still refused. A new test should use a media probe to check that the output is format aac, codec aac, profile LC, 48000 Hz, two channels. It should also check that the packet count covers the 1024 samples of priming plus the timeline length, with under a frame of padding. Finally, decoding it should match the WAV render of the same timeline, shifted by 1024 samples, at better than 30 dB SNR.